The simulator needs to record a run and play it back exactly. Today nothing outside the machine learns which inputs a host delivers or when they arrive, so a recording cannot be made. Waits are also too loose: the headless host ends a wait as soon as any scheduled action runs, even a pointer move or an action that delivers nothing. A replayed run would then fall out of step with the recorded one. Every delivered key, button press and pointer move should be reportable with its machine time, and only a key or a press should end a wait.

Right now `pressKey`, `pressButton` and `moveMouse` change machine state and nothing else. `setMousePosition` just calls `moveMouse`, so the host's moves and the game's own moves run through the same code. In the headless host, `runDueActions` sets `delivered = true` for every action it runs. `idleUntil` then advances time at most once, to the sooner of the deadline and the next action, and returns. The result is that any action, even a move or an empty lambda, cuts the wait short at that action's time.

For recording I want an optional listener on the machine, called from the three host entry points with `host.nowMicros()`. A counter of keys and presses replaces the bool, and a wait ends only when that counter changes. I am keeping the counter on the machine rather than in the host so that any host can use the same rule. The game's `setMousePosition` has to stop calling `moveMouse`, or every game-driven move would be recorded as input. So I am moving the clamping into a private `placePointer` that both functions call.

There are edge cases. A move is reported with the position the host asked for, before confinement, since that is what a replay has to feed back in. A click is reported at the pointer's current, already-clamped position. A key is masked to a byte before it is counted and reported, and it still counts even when the full buffer drops it, because the press did happen. A button other than 0 or 1 used to fall through without effect. Now it returns early, so it is neither counted nor heard. `idleUntil` has to loop: step to the next action or the deadline, run whatever is due, and stop only on a real input or when `now_` reaches the deadline. `checkLimit` still runs on every pass.

Other code depends on the old behaviour. The autoplay test where an action at 5000 ended the wait now needs that action to press a key, or the wait will run on to 10000. Probably other tests and hosts that counted on any action waking the game need the same check.

The tests should pin down the following. With confinement set, a move to (500, 50) is heard as asked. A following click is heard at the clamped x of 100. A key given as 0x161/0x148 is heard as 97,72. A second `idleUntil` at the same deadline adds nothing. Neither the game's own `setMousePosition` nor a press of a third button is heard, and the counter ends at 2. A table of cases should also check that a key or a press scheduled at one second ends a three-second wait at one second, while a move or an action that does nothing lets the wait run to three seconds, and that the action still runs in every case.